When the analysis refuses the entries, it gives only a notice such as "incomplete" or "input error". It does not say which field is at fault or why, so users hunt through two forms to find it. Each refusal should name the entry, or the floor row, that it is about and give a reason. Building data should be checked before elevator parameters. Up and down shares above 100 % should be rejected. When the first run is longer than three floor heights and there is no express zone, the figures and the load table should carry a note asking the user to check travel, floor height and floor count.

Today a refusal from runAnalysis carries a Notice and a clearDoorWidth flag, and the checks tests compare only those. Two refusals with the same notice cannot be told apart: a blank travel looks like a blank load. The user is told "incomplete" and nothing more. I want each refusal to carry an entry path such as "elevator.travel", "building.spread" or "floorPopulations[2]", plus a reason text. The rule is that a refusal names an entry exactly when it has a reason. Refusals of the figures as a whole, like vanishingPopulation, name nothing.

The order of the checks matters once entries are named, because the first failing check decides which field is highlighted. I check in the order the user fills the forms: building data first, then the total of the floor rows, then the elevator parameters. So a missing spread with a blank travel reports building.spread as incomplete. Today a missing spread gives an input error, and noSpreadBeforeDoorWidth depends on that, so that row goes. Likewise 300 floors with a blank travel gives FloorsOutOfRange on building.floorsServed. The fuzz harness currently requires that the floors notice never appears. That has to become "the floors notice names the floors". It also needs a check that an incomplete refusal names an entry that really is empty, which is why the harness now has to see the inputs as well as the outcome.

Per-floor populations change meaning. A floor row should be held against the total of the rows, not against the building form's total population. The stored total is decoded, but the checks recompute the total from the rows. So population "5" with a single row of "500" still gives figures. A row total that overflows, 2147483647 plus 1, names "floorPopulations". So do rows that are all zero. A row that is negative, or above the rows' total, names its own index. I add several rows to these cases so the index is actually pinned, rather than always being 0.

Up and down shares are percentages of a whole car. Exactly 100 is allowed; 100.0001 and 800 are refused on their own entry. When both up and down are bad, up wins. When down and loss are both bad, down wins. The express-longer-than-travel case names elevator.travel. The sizing search's refusals get the same treatment on the sizing entries, which changes a neighbouring test file.

The note is about the distance from the ground floor to the first served floor. When it exceeds three floor heights and there is no express zone, the input is probably mistaken rather than deliberate. I attach it as notes on the single result. Because the same configuration, unfixed, produces a LoadTable, the table must carry identical notes. The test sweeps by clearing fixed and comparing. The message embeds the run in metres as "18" and "33" for the two unlisted offices.

The test has to pin down the boundary. officeNobodyDownAdvance has a first run of exactly three floor heights and must get no note, so the comparison is strict. ownerHighExpress has a long first run but after an express zone, and must also stay silent. The check cases get a fourth field for the entry name, defaulting to empty, so figure rows need no change. The test also verifies that an entry and a reason come together.